Under TLS, one read turn on a connection fills much less of a batch than a plain socket read does. A batch therefore takes several reads to fill, and under Wine every read is a round trip to Wine's server, so TLS connections are slow there. A TLS read turn should fill the batch's remaining room the same way a plain read does, without overrunning the read buffer.

In ReadOnce, the TLS path calls ReadTlsTurn. It asks for `most - std::min(most / 2, kTlsHeld)` bytes into tlsReadBuffer_ and decrypts into readBuffer_, which is sized at kReadAhead. The subtraction is there so that what the turn decrypts (what it reads plus whatever the TLS layer held from earlier, under kTlsHeld) still fits in readBuffer_. The cost is that each turn reads up to half the room less than a plain read_some would, so filling a batch takes several turns. The existing comment calls this "about the batch's room". Under Wine, each of those turns costs a server round trip.

I want the TLS path to read the full `most`, like the plain path. That is only safe if readBuffer_ can also take the held bytes, so I will grow it in the constructor to kReadAhead + kTlsHeld. I prefer this over keeping the cap, which shrinks every read. The plain path still reads only `most` into the larger buffer, which is fine. I should check that nothing else assumes readBuffer_.size() equals kReadAhead, and that ReadTlsTurn respects its output size. A test should send a TLS stream with held data near kTlsHeld. It should assert that one turn fills the batch's room and that decryption never exceeds readBuffer_.size().